Writing a PPM picture today opens the destination with fopen in "wb" mode and writes into it directly. If the write fails partway, an existing file at that path is left truncated or half-written. The caller also gets a bare false with no reason. Other writers in the project (BMP, 3DS models, key scripts, pattern files) have the same weakness. The PPM writer should leave the old file untouched unless the new one is complete, and it should report why a write failed.

Separately, callers outside the image reader need a way to ask whether a picture size is within the reader's limits, and to get the same message the reader gives.

Right now writePpm opens the path with std::fopen in "wb" mode, which truncates any existing file at once. It then writes the P6 header and the rgb bytes. It returns false on a failed open, a failed header print or a short fwrite. It never checks fclose, so a flush error at close goes unnoticed, and a failure anywhere after the open leaves a damaged file in place. The other writers now go through replaceFile from platform/file_replace.h. I will do the same: hand it a callback that prints the header and writes the pixels, and pass through an optional why string. That gives callers a reason and should keep the old file if anything fails. I will also check the header fprintf with > 0 rather than just "not negative", since a positive count is what a successful header print returns. The new why parameter changes the signature, so the declaration in the header and every caller need a look. Callers that do not care can probably pass nothing if the parameter gets a default.

The size check in withinCapacity is locked inside the anonymous namespace. I will move it into a public pictureSizeProblem that returns an empty string when the size is fine and the tooLarge message otherwise, with the limit capped at kMaxDimension squared. withinCapacity then only stores that string and tests it for emptiness, so the reader's behaviour and messages stay the same.

Tests should cover several cases. A write to a directory that does not exist should fail and fill why. A write over an existing file should produce a valid PPM that reads back with the same pixels. pictureSizeProblem should return empty exactly at kMaxDimension and at maxPixels, and return the reader's own message just past either limit.